The editor discovers add-ins only from the current user's registry file. An add-in installed for every user, registered in the system configuration folders, never shows up in the editor's add-in list. The editor should also look in the system registry files, in each system config folder, most important first. The user's registration of an add-in should win over the system's. A registry file that cannot be read should be skipped rather than break discovery. This matters so administrators can deploy an add-in machine-wide.

Right now AddinHost::refresh builds one default common::Registry, which is the user's file. It lists the subkeys under the fixed editor add-ins key and then reads each add-in's friendly name, class and library from that same registry. Because common now separates a User and a System scope, each with its own root key and, for System, one file per $XDG_CONFIG_DIRS entry, anything registered system-wide is invisible here.

I'll open one Registry per path from registryFilePaths for User, then for System, and keep only those that report readable(). I'll walk them in that order and record, for each progId, the first registry that lists it. Then everything about that add-in is read from that one registry, using editorAddinsKey and classesKey for its scope. I could merge values key by key across registries, but that could pair a user's friendly name with a system library path. Taking the whole description from one place keeps each add-in consistent. I hold the registries in unique_ptrs so the raw pointers in the map stay valid while refresh runs. The progIds list keeps discovery order, and it still drives the existing erase_if that prunes entries with no instance.

Tests have to stop the machine's real /etc/xdg from leaking in, so the fixture points XDG_CONFIG_DIRS at two empty folders of its own. A test should cover an add-in registered only in a system folder appearing in the editor. It should also check that a user registration overrides a system one, and that an earlier system folder wins over a later one. Registration helpers now take a scope, and regsvr probably needs a way to pick it.